Sending the message card as a picture currently renders the whole card into one full-size bitmap and then encodes that bitmap to JPEG. Both the full image and the JPEG are in memory at the same time, and on a tall card at screen scale that uses a lot. We want to be able to produce the card's JPEG without ever holding the whole bitmap. The bytes must be identical to what encoding the full render gives, so recipients see no seams or other difference.

Right now renderMessagePicture calls renderView to get a full Image, passes it to jpegRepresentation, and returns both in a MessagePicture struct. send only uses the jpeg, and the benchmark only touches the jpeg too. I am replacing the return with a plain byte vector that comes from a renderViewAsJpeg. That function sizes the canvas the same way makeCanvas does, through a shared canvasPixels helper, so the pixel dimensions cannot drift apart. It then hands a painter to jpegFromBands. The painter translates by -firstRow, applies the scale, and calls drawViewTree for each band. The encoder reads its rows through a callback, so a band can be redrawn as the scanlines advance. I am not sure yet whether this works for everything drawn: antialiased edges, text, clipped rounded corners, transparency layers and transformed views all have to rasterize the same when the origin moves by whole pixels.

The test has to pin exactly that. Each case renders the whole image, encodes it with jpegRepresentation, and requires byte-equal output from renderViewAsJpeg. The tree includes a rounded root with clipping, a half-alpha rounded layer, a view rotated about 23 degrees, and a wrapped Label, all of which cross band boundaries. The sizes are 170 by 170, then 150 by 113.5, whose fractional height at scale 2 gives a height that probably doesn't divide evenly into bands and so leaves a short last band, and 40 by 3, which is shorter than one band. I also guard that the whole JPEG is non-empty so the equality check is meaningful.